The sequence checks print their error messages badly outside English. "the module has %2 channels" cannot be translated properly for a count of one, or for languages with other plural forms. Voltages show a dot as the decimal separator whatever the user's locale. Both messages should follow the operator's language.

When a requested channel index is out of range, checkSequenceOnModule builds its message in the "SequenceRunner" context with %1 for the channel and %2 for count. The count is plain text there, so a translator cannot choose the right plural form, and even English gets "1 channels". The voltage message formats volts and nominal with 'g', 6 into %2 and %3. Without the L marker these ignore the locale and always use a dot. I pass count as the n argument of translate and write %n in the source text. That way lupdate marks the string as plural-aware, and each translation can give its own forms. The channel stays as %1.

For the voltage numbers I change the placeholders to %L2 and %L3 and leave the precision alone. I also leave step and channel numbers unlocalized, since they are small integers. These are new source texts, so the existing translation files need regenerating. A test should check that a count of 1 reads correctly, and that under a comma-decimal locale the voltages come out with a comma.